In the help window, pressing Print shows "Controllare la Stampante" and then the printer chooser, but pressing Cancel in the chooser still prints the read-me on the current printer. Cancel should print nothing. The help text should also say this, and it should describe the program as it works now, including the tag editor's handling of unsaved edits and of files without MPEG audio. The tests should cover a cancelled print, a CP1252 read-me, a missing read-me and line wrapping together, so that none of these can quietly regress.

Right now `formp3::CmdPrint_Click` reads `leggimi.txt`, builds a high-resolution `QPrinter`, and calls `dlg.showPrinter(this, printer)` without looking at the result. Its comment says outright that a cancelled printer dialog still prints, and the existing test locks that in: its `onPrinter` returns false and it still expects a PDF over 500 bytes. For the user, that means Cancel does not cancel. The fix is small. I check the return of `showPrinter` and return early when it is false. Before that check I clear `lastPrint_`, so a cancelled run leaves no rows behind from an earlier print. Without the clear, `lastPrint()` would report something that never went to paper.

Other approaches would be heavier, such as a separate confirm step or keeping the old output and flagging it stale. A cancelled print should look exactly like nothing happened, and an empty `lastPrint()` says that directly. The warning box and the printer chooser still both appear on every press, so the dialog count stays at two whatever the user answers.

I am also reshaping the test class around one window. `init` creates the temporary home folder, points `core::setAppFolder` at it, and creates the `ScriptedDialogs` and the `formp3`. `cleanup` releases them in reverse order. A `print(readme, accept)` helper deletes any old `leggimi.txt` and `out.pdf`, writes the read-me when one is given, answers the printer dialog with `accept`, clicks `CmdPrint`, and returns each printed row as "pointSize:text". That lets a single table test cover four cases. The first is a CSV-like read-me: commas split the first line, and the quoted "a, b" stays one row. The second is a CP1252 read-me whose accents must come out right. The third has no read-me at all, which prints only the empty 18-point heading row. The fourth is a Cancel, which gives no rows and no PDF. Deleting `out.pdf` before each case matters. Otherwise a file left by an earlier case would make the Cancel case look like it printed. For each case I check both messages and whether the file starts with "%PDF-".

The wrapping test currently measures rows against a real printer's width. That ties it to the printer's resolution and fonts, and it pulls in a `QRegularExpression` just to find the run of x's. I would rather test `wrapToWidth` directly, against a fixed width of forty average character widths of a 12-point Sans Serif font. Several things get pinned down. Every row fits within the width. No row starts with a blank, so breaks fall at spaces. Joining the rows gives back all forty words, so nothing is lost. A 300-character run with no spaces is split by force and rejoins whole. A short "a b" stays a single row. One printed pass still confirms that a long line spreads over more than one row on the page.

The help text has to change too. The print section should say that cancelling the printer chooser prints nothing. The tag editor section should say that leaving a file with unsaved edits asks whether to save, drop or cancel, that a file without MPEG audio is refused with a message, and that "Fatto!" appears only once the file has really been written. Those editor behaviours come from the matching work in `frmTags` and `PendingEdits`, so the text should describe them as they now stand.

The last test keeps checking that the help text hides on Close and is visible again on show. It also checks that the text names current features ("Wave" converte, Reset Eq., Spazio, Sing-along, "Add", "Undo") and no longer contains "disattivati in questa versione". I still need to confirm the rest of the help string really covers those phrases. The window title check can go, since the shared fixture keeps the test focused on the behaviour.